When the interpreter exits while other threads are still inside long calls that had let the GIL go, the process can hang for ever. A thread whose work outlasts the exit-time wait is parked as soon as it comes back. If it still holds an object's mutex or a writer's lock at that point, any later atexit function that needs that mutex or lock never gets it. Exit should always finish. Threads that come back late should be able to release what they hold. Only threads that return once the interpreter is truly finalizing should be stopped.

Today `close_at_exit` moves `exit_gate.state` to `closing` and waits, up to `max_exit_wait`, for the threads counted in `working`. It then sets the state to `closed` and waits, with no limit, for those counted in `coming_back`. In `take_lock_back`, a thread that passed `park_when_late` (meaning it was counted as working) parks when the gate is `closed` and it is not the recorded `exiting_thread`. Reads pass false and only park once `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) is true and the thread is not the first thread.

The trouble is the "late" park. A counted thread whose work ran past the wait comes back while other atexit functions are still to run. It may be holding an object's mutex or a writer's lock taken before it let the GIL go. Parking it inside `take_lock_back` means it never unwinds, so it never releases those. Any later exit function that touches the same object blocks for good. That is the same hazard the existing comment already names for reads, and it was the reason reads were never parked early. Counted work has exactly the same exposure, so the distinction does not hold up.

My fix is to treat every returning thread the way a read is treated. It takes the GIL back and is parked only once the interpreter is finalizing. At that point Python 3.14 parks such threads itself, and no exit function can still be waiting on it. With that, the `closed` state and `exiting_thread` have no use. The `park_when_late` parameter goes too, and `MaybeReleaseLock`'s destructor just calls `take_lock_back(state_)`, still decrementing `working` afterwards when `counted_`. I considered keeping the late park and trying to detect whether the thread holds a lock, but that has no general answer. Lengthening the wait only moves the hang.

The ordering argument changes too. Before, it relied on sequential consistency between `coming_back` and `state`. Now each thread increments `coming_back` before asking whether the interpreter is finalizing. Finalizing cannot have begun while `close_at_exit` is still running its second wait. So any thread that gets past the check is counted, and that wait covers it. That wait has no limit, but it only needs each of them to get the GIL once. The first thread is still never parked, so the thread running the exit goes on as before.

One gap remains, and the comment should say so plainly. Work that outlasts the wait and is still queued for the GIL when finalizing begins will be parked. Whatever it holds then is held for ever, but by then no exit function is left to need it. A thread returning after `close_at_exit` is fully done but before finalizing begins simply resumes running Python under the GIL. That is probably fine, but I want to check that nothing else reads `ExitGate::closed` or `exiting_thread` and now needs adjusting.

A test should start a call on another thread that holds an object's mutex and outlives `max_exit_wait`. It should then register a later atexit function that uses that object, and check that the process exits instead of hanging. A second case should confirm that a thread returning after finalizing begins is parked while the main thread completes the exit normally.